The fiscal printer settings reader decodes its record by hand. It keeps a key list, an index-based switch, and its own rules for the array and object forms. Other settings readers elsewhere in the project each do the same job their own way, so the accepted forms and error wording can drift between them. I want the fiscal settings to be read under the same rules as the other records: the same handling of positional arrays, objects, unknown keys and wrong types. Adding a field should mean changing one place, and existing saved settings must still load.

Today the fiscal config is read by read_or_throw. It accepts two shapes. An array is read positionally and may have at most as many elements as kKeys holds, which is eight. A longer array throws "invalid length {}, expected fewer elements in array". An object is read by key: each key goes through fiscal_config_field_index into read_field's switch, and keys it does not recognise are skipped. Any other JSON type throws "invalid type: …, expected struct FiscalConfig". read_fiscal_config wraps this in a try/catch that turns ArgError into a failed Result. deserialize_fiscal_config lets the exception escape.

The problem is structural rather than a single wrong branch. The key names live in kKeys, and the field-to-reader mapping lives in a switch keyed by bare integers. Nothing ties "tcp_port" to case 4 except their order. The extract readers have their own shape-plus-pointer approach, and the update-state reader has its own Refused exception. So every record in the project has its own idea of what a valid record looks like.

I'm moving this file onto the shared record reader that the other readers are adapting to. Each field becomes one entry that holds its name, whether it is required, and a small lambda that assigns into the struct. Name and reader then sit next to each other, and the layout's size is fixed at eight in the type. All eight fiscal fields are optional, which matches the current behaviour: a short array or a sparse object leaves defaults in place. I'm passing "FiscalConfig" as the record name so type errors can still name the struct. Whether the shared reader produces exactly the same length and type message text as read_or_throw still needs a look, since saved-config diagnostics may be compared somewhere. I considered keeping the switch and only swapping the dispatch loop for a shared helper. That would leave the index coupling in place, which is the part most likely to go wrong when a field is added. A positional struct-shape helper followed by hand-written reads, like the extract code used, has the same weakness.

The try/catch in read_fiscal_config becomes a call to catch_refusal around read_record. That is probably the shared way of turning an argument refusal into a failed Result, so the two entry points keep their split: one returns a failure, the other throws. Edge cases I want to keep: an array with more than eight elements is refused; unknown object keys are ignored rather than rejected; null, a string or a number at the top level is refused; an empty object or empty array gives a default FiscalConfig. If the shared reader treats unknown keys or duplicates differently from the old loop, that is a behaviour change for existing files, and I need to confirm it.

With this, kKeys and the public fiscal_config_field_index go away. The header declaration has to be removed, and any callers elsewhere need to be found and moved off it. The new include for the record reader is needed here, and the fiscal model and connection checks further down are left alone.

Tests should pin down both input forms: a full eight-element array mapping to the right fields in order, a partial array, and an object with a subset of keys plus an unknown one. They should also cover refusal of a nine-element array and of a non-container value through both read_fiscal_config and deserialize_fiscal_config. A wrong-typed field should also be refused, for example a string for tcp_port, or a port value too large for u16.